The branding tool (launcher_brand) only works with names in the system's ANSI code page. A target path, an icon or version file, or a product name, company or description holding a character outside that page gets mangled on the way in. The tool then cannot find the file, or it writes look-alike characters into the version resource. Its own messages and report can show the same damage on the console. The tool should take any Unicode path and text from the command line, use it unchanged, and print it faithfully. That brings it in line with the other launcher tools.

Today main builds its argument list straight from argv. On Windows those strings come from the C runtime in the ANSI code page, so any character the page cannot hold has already been replaced before parsing starts. After that the file work uses the A-suffixed calls: GetFileAttributesA, LoadLibraryExA for the data module, and BeginUpdateResourceA in Apply. The version strings go through FromAnsi, which converts with CP_ACP. Messages go out through fprintf and printf as raw bytes. So the whole path assumes one narrow encoding, and it breaks for a folder or product name in another script.

The fix is to make UTF-8 the one internal encoding, as the other tools are moving to. platform::ProgramArguments gives me the arguments. It probably rebuilds them from the wide command line, and it includes the program name, so I erase the first element to keep the old shape that brand::ParseOptions expects. Every call that takes a path switches to its W form through platform::win32::Wide. FromAnsi becomes FromUtf8. It reuses Wide and then copies the wchar_t units into a u16string, which is sound because wchar_t is 16 bits on Windows. The old empty-string guard goes away; I should confirm Wide handles empty input. BaseName still cuts on a byte separator, which is fine in UTF-8 because no byte of a multibyte sequence can equal an ASCII separator.

For output I could keep printf and just accept mojibake, but UTF-8 bytes on a console set to an OEM page would show as garbage. platform::WriteStdText is what the check tool now uses. Going by that tool's comment, it shows every character on a console and otherwise writes in the system code page. So Fail and the final report both go through it. The report becomes one string I build up, with to_string for the icon count, and is written in a single call. A failed write is explicitly ignored in both places: a failure message has no other channel, and a finished branding should not turn into an error because stdout is closed. The ParseOptions failure now goes through Fail with the error and usage joined, which keeps kExitBadInput. The usage text itself still uses fputs, which is fine because it is plain ASCII.

ReadWholeFile probably also needs to open files by a wide path. I should check that it goes through platform/fs rather than fopen with a narrow name, or the icon and version inputs will still fail. The same question applies to the ANSI-only ErrorText helper used in Apply's message. The check tool and the script and system helpers are being moved to wide calls alongside this, so the shared helpers (Wide, Utf8, WriteStdText, ProgramArguments) must exist and behave the same in each tool.

Edge cases: a lone surrogate on the command line can't round-trip through UTF-8, and I need to know how ProgramArguments handles it. Under Wine the wide entry points should behave the same. An empty argument list still prints usage to stderr and returns kExitBadInput. A product name the user passes in UTF-8 must land in the VERSIONINFO exactly, not as ANSI bytes read twice.

Tests should brand a copy of a stub executable held in a folder whose name has characters outside the ANSI page, with a name like "Café 東京". They should then read the version resource back and compare the UTF-16 strings exactly, including the file name taken from BaseName. Another test should check that a missing target with such a name produces the "cannot find" message and the bad-input exit code. A last one should capture the report through a pipe and confirm it arrives whole.